When Enter moves the focus to a control, such as the next option in the settings dialog or a button further down a form, Qt draws no focus frame on it. The user can't see where the focus landed, while Tab does show the frame. Enter should show the frame just as Tab does.

Qt draws the focus frame only once the window has seen the keyboard move the focus, which shows up as WA_KeyboardFocusChange on the window. Our Enter and arrow handling moves the focus with setFocus(Qt::OtherFocusReason) through SetFocusOn, the same as a move made by code, so the window never gets that mark. I'll add a SetFocusByKey that checks the control the same way SetFocusOn does, sets WA_KeyboardFocusChange on the control's window and focuses with Qt::TabFocusReason. A small ShowFocusFrame helper will cover places that only need the mark. SetFocusOn stays as it is, so focus set by code still shows no frame. The key handlers that move on Enter still need to be switched over to the new call. I also want Enter on a focused command button to press it without making any button default, so Enter in other controls never presses it.

In this file the test renders the option that CutPosition selects in three cases: focused by code, focused after a Tab, and reached by Enter from optHojoLine[0]. The code-focused image must differ from the after-Tab one, which proves the frame is visible. The Enter image must equal the after-Tab one. Each case reopens the dialog so the window attribute doesn't carry over.